Today a link's totals keep one oldest date and a "dated" flag, and nothing else about age. Users want per-link detail: the bytes, item count and oldest date for each flavour (hold, normal, crash, direct, immediate), plus the kind and flavour of the oldest item. With that, reports can show what is actually stuck and why it counts as stale.

LinkTotals holds the NetMail, ArcMail and Files byte totals, a DOS packed OldestDate and the Dated flag. So per link I can say how much is waiting and the oldest date. I cannot say which flavour the bytes belong to, and I cannot say what kind of item the oldest one is. The JSON report needs that to write "oldest_item" and "flavours". I give each LinkTotals an ItemAges member rather than adding parallel per-flavour fields, because the same type also serves BoxSums and its Merge folds partial sums into a link. I leave OldestDate and Dated in place for the existing age fields.

Each entry in a table of up to kMaxLinks links now grows, so the memory note above the bound has to change. I estimate about 530 bytes a link and about 35 MB for a full table, and the comment should say so. Tests should check that each link's flavour byte totals add up to Total(). They should also pin the oldest item's date, kind and flavour, with ties on date broken by flavour and then by kind.